The import task manager pushes results from worker threads back to the main thread in two different ways. The save writer's failure report and the analysis run's per-file callbacks use a queued invokeMethod on `this`. The end of a run uses QFuture::then with `this` as context. Other parts of the app do the same hop in their own ad hoc ways. We want one shared way of getting worker results onto the main thread. It should drop a report cleanly when the manager is already gone, so every hop behaves the same and is easy to check.

Today ImportTaskManager reaches the main thread in two ways. The QueueFileWriter failure callback set up in loadTasks calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection to run setSaveError. In tryStartTask, the four AnalysisCallbacks do the same to reach setCurrentFile, updateProgress, markFileCompleted and markFileFailed. These are onFileStarted, onProgress, onFileCompleted and onFileFailed. launchRun then attaches runEnded with work.then(this, ...). Each call site decides for itself how the hop happens and what happens if the receiver is gone.

The project is getting a shared helper, platform::async::onMainThread, in platform/async/MainThreadResult.h. Elsewhere it replaces these hops in the graph view model, CancellableSleep, EmbeddingService, the LLM settings download and KnowledgeBaseManager. From those uses it comes in two forms. One takes a QPointer and a callable and probably queues the callable onto the main thread, skipping it if the pointer has been cleared. The other takes a QFuture, a context object and a continuation, with an optional failure handler. This file should use it too, so that the thread hop is written once.

For the callbacks, I capture a QPointer beside `this`. In tryStartTask it is a single const QPointer named self, shared by all four lambdas. In loadTasks it is an init-capture, self = QPointer(this). The outer lambda passes self to onMainThread, and the inner lambda still captures `this` to call the member. That keeps the member calls readable while the guard lives in the QPointer. Capturing `this` in the outer lambda is harmless because the outer lambda only forwards `this`. It never dereferences it on the worker thread.

Edge cases. With a queued invokeMethod on `this`, Qt probably already dropped events queued for an object that has since been destroyed. The new form states the lifetime rule in the signature rather than leaving it to context semantics. The analysis callbacks can fire on a worker thread while the manager is being torn down. The QPointer is read only when the queued work runs, so I expect the check to happen on the main thread. I still need to confirm that in the helper. Report order must not change: the comment says reports hop in the order they are made. Assuming onMainThread queues through one main-thread event loop, progress and file-completed reports should keep their order. For launchRun, the future form replaces then(this, ...). I pass the QFuture by move and keep `this` as context. runEnded still runs on the main thread once the run's future finishes. Whether the helper passes RunOutcome by const reference like before depends on its signature, and I will check that.

Other changes go with this. I add the QPointer include, the MainThreadResult include and a using-declaration for onMainThread in the anonymous namespace. The doc comments in KnowledgeGraphStore and the query layer that tell callers to use .then(context, ...) should point to onMainThread instead. I should also grep for any remaining QMetaObject::invokeMethod or .then(this, ...) hops.

Tests. A report from a worker thread should reach setCurrentFile, updateProgress, markFileCompleted and markFileFailed on the main thread, in the order the reports were made. A save failure should end up in the save-error state. Finishing a run should call runEnded exactly once on the main thread. Destroying the manager while a report or run completion is still queued should drop it without crashing. The helper's own tests should cover what happens to a future that finishes in failure.